The cached reading of profile (INI) files can return stale values. The cache treats a file as unchanged when its stat data still matches. But a file written twice within one tick of the file system's clock can keep the same times, and maybe the same size. A value written by one call can then go unseen by the next GetPrivateProfile-style read. Reads must always reflect the file's current contents, even after rapid back-to-back writes. An unchanged file should still be reused cheaply rather than reparsed on every call, because profile lookups are frequent.

Today readParsedProfile keeps one cached entry: the path, the stat result from when it was parsed, and the parsed profile with its section index. On each call it stats the file. If the path matches and the stamp compares equal in every field checked, including st_mtim and st_ctim to the nanosecond, it hands back the cached shared pointer without touching the file. Otherwise it calls readProfile, which reads the bytes and parses them in one go, then reindexes and stores the new stamp.

The flaw is that the stamp is only as fine as the file system's clock. On a file system with coarse timestamps, two writes in the same tick leave mtime and ctime identical. If the size also happens to match, the second write is invisible to the cache. This is the classic "racy" stamp problem. A stamp can only be trusted once the file's recorded times are clearly older than the moment we parsed it, because any later write would then have to carry a newer time.

So I will record when each parse happened, as parsedAt from time(nullptr). The fast path is taken only when the stamp matches and both ctime and mtime seconds plus a small margin, kRacySeconds set to 2, are at or before parsedAt. Two seconds should probably cover file systems whose clocks tick in two-second steps. When the stamp is too fresh to trust, I reread the raw bytes and compare them with a copy kept in the cache. If they are equal, the old parsed profile is returned, so callers still share the same object and no reparse happens. I could drop the cache and always read and parse, but that throws away the point of caching. I could rely on nanosecond times alone, but that fails exactly on the coarse file systems at issue. Keeping the bytes costs memory equal to the file's size, which is acceptable for profile files.

To compare bytes, I split readProfile into readProfileBytes, which returns the raw string and sets ERROR_FILE_NOT_FOUND on failure as before. readProfile stays as a thin wrapper that parses those bytes, so other callers keep working. After any successful reread I update the stamp and parsedAt, whether or not the bytes changed. That way an unchanged file ages into the fast path on a later call instead of being compared forever. The cached bytes are replaced only when a new parse is stored.

A test should pin several cases. First, rewrite a file with contents of the same length and force identical times, for example by setting them back explicitly. A following read must return the new value. Second, a file whose times are old enough must come back as the same parsed object. Third, a freshly written but unchanged file must also come back as the same object after the byte comparison. Finally, a missing file must still yield null with ERROR_FILE_NOT_FOUND.